When reading an .ics file, the reader parses the whole scanned text into one libical tree before it looks at any event, so a large file is probably held in memory twice. Events should instead be read one at a time. Each event must still see every time zone its own calendar defines, even a zone that comes after it, and never a zone that only another calendar in the same file defines. VTODOs and other components among the events should be skipped without disturbing the events. Odd files that don't fit this shape must still be read as before.

Today `Scanner::take` checks each content line with `structure`, writes it into `m_result.text`, and `ReadIcalText` then hands all of that text to `icalparser_parse`. It collects the VCALENDARs from the resulting root and walks zones, then events, in each one. To give libical one event at a time, I need the scanner to record, for each calendar, the text every event must be parsed with (the calendar's own properties, its VTIMEZONEs and its closing line) and where each VEVENT sits in the text. I add this record as the lines are written, because the scanner already knows the nesting. In `take` I note the depth and the innermost open name before `structure` runs, and the text offset before `write`. A new `place` step compares the depths before and after the line.

The cases follow from that. A new top-level component starts a calendar entry, unless it isn't VCALENDAR. A component opening at depth 2 marks its start. Closing back to depth 1 stores a VEVENT as an offset range, or appends a VTIMEZONE's full text to the calendar's frame. Any other component, such as a VTODO with a nested VALARM, is dropped. Lines at depth 1 inside a calendar, and END:VCALENDAR, also go to the frame. Nested components don't move the start mark, because only depth-2 openings set it. There are two bail-outs: a top-level component that isn't a calendar, and a depth-2 name containing ':' or ';'. Both clear `componentwise` so the whole-file path reads them as before. I don't try to reproduce libical's handling of those shapes.

`ReadIcalText` has to build each event's text from its calendar's frame plus the event's range. It reads the zones first for each calendar and keeps the whole-file path as the fallback. Tests should pin down three cases: a zone placed after the event that names it, a zone in one calendar not leaking into the next (with the right line number in the error), and a VTODO with an alarm sitting between events.